Header field definitions in the gfield record set can carry a display format, but the header reader ignores it. As a result, header fields cannot be shown in their configured format. The format needs to be read alongside the other per-field settings so header rendering can apply it.

Right now readHeaderRows looks up column indexes by name once: fieldname, RowNo, ColNo, lengthnum, hidelabel, ControlType, readonly, keyinput, datalink and ft. It then fills a HeaderRow per record using the integer and text helpers. Both helpers return a default when the column index is negative, so a missing column is tolerated. The displayformat column is never looked up, so whatever format string the table holds is dropped before any renderer can see it. I'll resolve col("displayformat") with the others and store text(row, displayformat) on the row. I'll trim it, because stray whitespace in a format string would probably break formatting later.

Using the existing text helper means that older tables without the column just give an empty string, which should mean "no format". HeaderRow needs a displayformat member, and whatever draws header values still needs checking so it applies the format. A test should check three things: a padded format string comes back trimmed, a missing column gives an empty string, and the other fields are unchanged.